Error reporting across the assignment, file and library-index code is clumsy. Callers declare a throwaway std::string, pass it by reference, check a bool, and then read the string. Some paths fill it and some don't. When the library index fails to refresh, the benchmark prints whatever the string happened to hold, because only opening fills it. The shared interfaces (the assign host callbacks, document writing, index open/refresh) should report success or failure together with the message in one returned value. The index benchmark and its stub host should build and behave as before against that interface.

Today the benchmark's BenchHost implements IAssignHost with bool methods that take a std::string& error. MarkSource marks the tests, calls SaveDocument, and copies the FileResult's message and ok flag into the out-parameter and return value. WriteFast passes a dummy `why` string to WriteTrv and ignores it. In main, `index.Open(dir, error) || index.Refresh(&st)` prints `error` on failure. Only Open fills that string, so a failed Refresh prints an empty or stale message.

With the interface returning a Result that carries a message and tests as a bool, the stub becomes trivial. AddToOpen returns Result::Fail({}), the same as the other hosts that never have an open document. PrepareSource returns Result::Ok(). MarkSource can return SaveDocument's result directly, which probably relies on FileResult converting to Result or being the same type; I should check that before relying on it. The CLI host still reads FileResult's ok and message, so both exist. In main I open into a Result `ready`, run Refresh only if that succeeded, and print `ready.message` if either failed. This keeps the short-circuit order and also makes a Refresh failure report its own text. I could keep a separate string for compatibility, but that would defeat the point of the change.

The second timed block calls Open and Refresh and ignores their outcome, as it does now. WriteFast also keeps ignoring WriteTrv's outcome. If these functions are marked nodiscard, those calls may need an explicit discard like the `(void)` used in CommitAssignment. No behaviour of the benchmark should change apart from the better message. The check is that it compiles against the new signatures and produces the same timings output.